Scene export creates any missing folders under the engine's exports location by blindly following every symbolic link along the way. The rest of the save path now only goes through trusted links. Export should make its folders under the same rule, so exporting cannot create folders somewhere a foreign link points.

Right now `exportScene` computes the path with `sceneExportPath` and calls `std::filesystem::create_directories` on its parent. That follows every link on the way. Only after that does it run `requireTargetInside` and `saveScene`. `saveScene` itself now creates its parent with `openFolderAlongTrustedLinks(AT_FDCWD, parent, true)`, and `openExportsFolder`, `exportObj` and the importer are being moved to the same call. If export kept `create_directories` first, the folders would already exist by the time `saveScene` checked them, so the trusted walk would come too late.

I'll swap in the same call with create set to true and discard the returned descriptor. `saveScene` still takes a path, so only the folder creation matters here. That also means adding `<fcntl.h>` for `AT_FDCWD` and the FolderDescriptor header.

A refusal probably throws. It lands in the existing try, so I need to check that the handler reports it in `statusText`.

Tests should pin three cases: missing export folders are created, a path through the user's own link still works, and a path through a link the walk does not trust fails without creating anything.